Media built with "Scope = user" can still carry entries that only an installation for every user may write: HKEY_LOCAL_MACHINE keys, INI files, files going to System or Program Files. Such media should be refused when they are built, naming each offending entry. Media that let the user choose the scope should still build, and setup should refuse those entries when /CURRENTUSER asks for the current user.

The user-scope test that checks entries every user shares currently builds its media with "Scope = user" and runs Install with no scope given. It expects setup to fail, naming the entry and saying "for the current user only", with the machine left as it was. Once the build tool refuses such media outright, that test can no longer build them, yet the setup-time refusal still matters for media whose users choose the scope. So I keep what the test asserts and change only how it gets there. It builds with "Scope = choose" and asks explicitly for TInstallScope::User, standing in for /CURRENTUSER.

A comment on the test should say why it uses choose-scope media. The build-side refusal is covered separately in the media-building tests, one case per kind of entry. The test still has to pin down four things: the failure outcome, the entry named in the message, the words "for the current user only", and that State() matches the machine state taken before the install.